Two death-test files each define their own private regex helper that turns a literal text into an anchored pattern matching only that text. The copies have already drifted: the must-succeed tests allow sanitizer warnings in front of the expected text, and the WAV stream tests do not. New death tests will need the same helper, probably with the same tolerance, and a third copy would drift further. I want one shared helper in the common death-test support header that any test can use. It should keep the current behaviour of both existing callers.

Right now the must-succeed death tests have an anonymous-namespace `exactly` that starts the pattern with "^". It then appends `sanitizer_noise`, escapes every character in ".[]{}()\\*+?|^$", and ends with "$". In this file `sanitizer_noise` is a file-level constant, defined as "" in at least one configuration. The WAV stream tests carry the same function without the noise prefix. The two copies are identical except for that prefix, so the noise is really a per-caller parameter. It should not be a reason to keep separate definitions.

I'll move one `exactly(text, noise)` into the death-report header, next to `report_to_stderr`. `noise` is a `const char *` that defaults to "". The header then needs `<cstring>` for `strchr` and `<string>`, and the function is `inline` because several test files include the header. I'm passing noise as an argument rather than having the header read `sanitizer_noise` itself. That keeps the file-level preprocessor decision in this file, and the WAV tests, which never used a noise prefix, keep their exact behaviour through the default. The noise string is itself a regex and goes in unescaped, just as before; only the text is escaped.

In this file I delete the local copy and pass `sanitizer_noise` at each of the five call sites: the simple wrappers, the freadm short read, fseekm, error_exit, and install_soundm. In the WAV stream file I only delete the local copy, and its calls should resolve to the header version with the empty default. I still need to check that it includes the death-report header. The existing death tests are the check here. They should match the same reports as before, both with empty noise and in a sanitizer build.